The "Date:" line in the title block of printed lessons and search results shows the locale's short date, which in many locales has only a two-digit year. On paper the year should be written with four digits. When that does not fit before the right margin, the print should fall back to the short date and then to a narrower form rather than overrun the margin. The two print jobs should also behave the same way.

Today each print job formats its own date. Lektionsdruck stores a QString built from QLocale::system() when it is constructed. SuchergebnisDruck calls QLocale() with ShortFormat. So both print whatever short date the locale gives, often with a two-digit year. Neither checks whether the value, starting at column 35, fits the page. I'll add one shared routine next to DruckeTitelzeile that takes a Datum. It sets the column to 35 and measures the room left to DruckRechterRand. It then asks the date-form helper for the widest form that fits: short date with four-digit year, then the plain short date, then the narrowest form. Lektionsdruck will keep a Datum instead of a pre-formatted string.

Tests have to pin the locale, so the existing title-block tests run under QLocale::c(). Those should now expect "17 May 2024" and "3 Jun 2024". New rows cover German and US output, for example 03.06.2024 and 6/3/2024. They also cover the boundary: a page 6100 wide still fits the four-digit year, while 6099 falls back to 03.06.24 or 6/3/24. A PDF check confirms that the real printer path gets the same result.